The routine that prints each record as a line of JSON spells out every field by hand. Each column name is typed as its own string literal, and the number and time fields get their own inline conversions. This duplicates the field names the protocol already knows, and the names can drift out of step with them. I want the output built from the protocol's own field names, with one shared rule for turning a value into JSON. The printed lines must stay as they are: same keys, same key order with the timestamp last, integers for the number, ISO 8601 for the time, and null where a value is missing.

Right now PrintRecords queries the in-memory table in rowid order. For each row it builds an ordered_json object one key at a time. A helper called Text turns strings into JSON and everything else into null. NRVALORPROP and DTULTATUTRAD each have their own get_if branch: the double is cast to int64, the DateTime goes through ToIso, and anything else becomes null. The key names are hard-coded literals that repeat what the protocol layer presumably defines for the same RecordField values.

My plan is to widen the helper into one conversion, which I'll call Json. It handles a string as itself, a double as an int64, a DateTime as ToIso, and anything else as null. Then I'll walk a static array of RecordField in the wanted output order and set the key with protocol::FieldName(f). I'm choosing an explicit order array over iterating table.fields. The existing order puts DTULTATUTRAD last, and that may not match the column order of the table or the query. Because ordered_json keeps insertion order, the array decides the key order. I still need to check that FieldName returns exactly the strings used today, uppercase and spelled the same. If it doesn't, every output line changes.

One behavior shifts slightly. Every field now goes through the same type dispatch, so a text column that somehow held a double would print as a number instead of null. With well-typed rows that shouldn't happen. The int64 truncation for the number field stays the same. A test should run PrintRecords against a table with known rows and compare the output line for line. It should cover key order, an integer NRVALORPROP, the ISO timestamp, and null for missing text, number and time values. It should also confirm rows still come out in insertion order.